Starting morvane with a calculation file on the command line fails today. It is refused as a stray argument with "本程序不打开文件" and the program exits with an error. A desktop double-click or a file association therefore cannot open a saved calculation. The program should accept any number of .mvcalc files after its options and open each one in its calculation window. The help text should list them as a parameter. Unknown options should still be refused as before.

Right now `handleCommandLine` treats any positional argument as a failure. After `parser.parse`, it checks `positionalArguments().isEmpty()`, and `refusal` has a branch that words the error as an extra argument that the program does not open. To fix this I stop rejecting positionals and declare them on the parser with `addPositionalArgument`, giving the syntax "[文件…]". That way `--help` prints them under a 参数 section, and the usage line picks up the bracketed form without any hand-written help. The stray-argument branch in `refusal` goes away. A parse failure can then only be an unknown option or Qt's own error text. The function's only job is to answer options, not to open anything, so I hand the list back through an optional `QStringList *files` out-parameter. Its default of nullptr keeps existing callers compiling. I fill it only on the path that returns nullopt, after the no-display check. A help, version, or failing start leaves it untouched.

`main` passes `&files`, shows the main window, then calls `openFile` for each entry. Loading and refusing a bad file stays in the window code, not here. In the tests, the help text's expected output needs the new usage and 参数 block. The row that expected "report.txt" to be refused has to go. A new test should check that named files come back in order, and that options mixed in do not end up in the list.